In the SV deselection dialog the "All" and "None" buttons are confusing: "All" deselects every satellite and "None" brings them all back. That reads backwards to most users, who take "All" to mean "use all satellites". The labels should say what happens to the satellites in use, as "Use all" and "Use none", with the same effect as today. When the dialog shows several GNSS systems, there is also no quick way to include or exclude every satellite of every system. Each group's buttons have to be clicked one by one. One pair of controls acting on all shown systems is wanted. The GPS-only dialog should look as it does now, apart from the new labels.

Today each system's group in CSvDeselectDlg gets two buttons made in NewGroup from kAllText ("&All") and kNoneText ("&None"). "All" calls SetDeselected(grid->AllCells()), which deselects every satellite, including those without an almanac. "None" calls SetDeselected(0). The code does what it promises, but the labels describe the deselection mask rather than the satellites the user keeps. That is why they read upside down. The fix for the per-system buttons is mostly naming. The text becomes "Use &all" and "Use &none", and the two actions swap labels: Use all clears the mask and Use none sets every cell. The behaviour of each action stays exactly as it is.

I want the names in code to follow the labels, or the mismatch just moves inward. So the SystemGrid members become useAll and useNone, and the accessors become UseAllButton and UseNoneButton. I could keep AllButton and NoneButton and only change the strings. But then AllButton would return the button that uses none, and every test would read wrong. The header comment on the accessors should state plainly which button takes satellites back and which deselects them.

For several systems, the constructor already has a branch that hides each grid's legend and adds one shared SvLegend. That branch is the natural place for a row of whole-dialog buttons. The row holds a label "Every system:", then Use all and Use none, then a stretch, and it sits before the OK/Cancel box. The handlers loop over grids_ and call the same SetDeselected(0) or SetDeselected(AllCells()) on each grid. I keep them as plain loops over the grids rather than routing through the per-group buttons' clicks, which would be indirect and fire signals needlessly. I store the two buttons as useAllOverall_ and useNoneOverall_, initialised to nullptr, and expose them through UseAllOverall and UseNoneOverall. In the GPS-only dialog they stay null. One group already acts on everything there, so a second pair would be redundant.

Mnemonics need care. NewGroup passes the text through buttonText. I believe that strips the kMnemonicMark when several groups share the dialog, so their buttons don't compete for Alt+A and Alt+N. The overall buttons use Translated() directly, so they keep the letters the groups go without, and there is one shortcut per action for the whole dialog. With GPS alone, the single group probably keeps "Use &all" and "Use &none", as before. I will check buttonText's condition to confirm.

Hidden systems are not in grids_, so the overall buttons don't touch them, and their deselection survives as it does today. Cancel still discards whatever the buttons did, because nothing is committed until accept().

The tests need updating. Every AllButton call that meant "deselect everything" becomes UseNoneButton, and every NoneButton becomes UseAllButton. The multi-system label check becomes "Use none" without a mnemonic. The GPS-only test should assert "Use &all" and "Use &none" and a null UseAllOverall. A new test should press the overall Use none and then OK, and expect every deselectable system to have MaxSatelliteNumber deselected. Pressing the overall Use all and OK should then leave the deselection empty. The QLabel include is needed for the new label.